Several things about the main window's panels (Find, Replace, Encode, Decode, Type, Level A) need fixing, and the fixes need tests.

- Menu keys must run their menu items even when the cursor is in one of the panels' text boxes. That includes Ctrl+X, C, V, A, the panel keys, F1 and Ctrl+F4.
- Captions and list entries can be clipped when the system font is larger than the design assumed. They must fit, and nothing may overlap, at the 700-pixel opening width and at the designed width.
- On a dark system palette, the silver panels must still have readable labels and text boxes.
- Screen readers need a distinct name for each control.

Today the window's tests only check that each menu action carries the right shortcut. They never press a key while focus sits in a panel's line edit. A QLineEdit has its own bindings for Ctrl+A/C/V/X and others, and it can consume such a key before the action sees it. So the real question is whether the key reaches the action from each box, and the shortcut text alone does not answer it. I want a test that goes through all 17 menu keys from each of the six boxes (editF, rFrom, rTo, pwdE, pwdD, editLA). It spies on `triggered` and requires exactly one trigger each time.

To keep the test honest, I show the box's panel directly with a small helper that hides all panels, then enables and shows the one panel. Going through the panel commands would flip toggles as a side effect. Exit has to come last in the key table because it closes the window. The test ends by checking the window is no longer visible.

For layout, the panels use fixed geometry, so a wider font simply clips. Replacing them with layouts would lose the designed positions the rest of the UI is built around. Instead, the window code gets a row-fitting pass. It widens only controls whose size hint exceeds the designed width and shifts their right-hand neighbours along. Line edits keep their width because they scroll.

The test has to pin down both halves of that rule:
- **Text fits.** For each panel, it sorts the direct children by x. It checks each child lies inside the panel and doesn't overlap the next one. Button text plus twice `PM_ButtonMargin` must fit the button. Every combo entry must fit the edit field the style reports, minus the one-pixel inset each side. A plain label's text must fit its width, and a word-wrapped label's `heightForWidth` must fit its height.
- **Designed places stay.** Where the text already fits, the geometry is unchanged: editF at 16,16 sized 169×28, fButt at 194,16 sized 80×32, cRep at 496,16, the Find panel 62 high, and pwdE matching pwdD. At the 816 width, ft and Button1 must keep their designed rectangles.

I run both 700 and 816 as data rows and wait until the panel width is the window width minus 20.

For the dark palette, the panels are filled silver, but labels and boxes inherit the application palette. White text on silver fails. The test installs a dark application palette and restores it afterwards with a scope guard. It then checks:
- every panel's Window colour is still 192,192,192;
- Label1–4 reach a WCAG contrast of at least 4.5;
- all six boxes reach the same contrast between Text and Base after start-up, where the password boxes are silver.

It then opens Encode and activates Level B and then Level A again. The box colour changes with the level (white, then silver), so the Text/Base contrast has to hold after each switch. The panel painting probably moves into a shared helper so that text roles are set together with the fill, and the box-colour helper goes along with it.

Accessibility needs every control named, including the memo, the three combo lists and ft. The names must also differ from one another, otherwise a screen reader can't tell the two level lists or the two password boxes apart. The test collects the eleven names into a set and expects eleven.

New includes are needed for QApplication, QStyle, QStyleOptionComboBox, QScopeGuard, `<algorithm>` and `<cmath>`.